The video settings dialog shows the picture properties, but it has no way to set the camera's exposure mode or exposure time. Cameras that support exposure control should show rows for these below the picture properties. Cameras that lack them should keep those rows hidden.

The ids header holds the dialog's shared constants: a custom device-notice event type and the format combo item indices for YUY2 and MJPEG. It has no ids for exposure widgets. The dialog appears to name its widgets by numeric ids, since the test checks that a slider's objectName equals its sliderId. So I will give the new exposure rows ids in the same style: a mode label and combo, plus a time label, slider and edit box. I will number them from 1103 to 1107. I still need to check that this range does not clash with the picture-property slider and edit ids or any other control ids in the table.

The widgets will probably live in a separate exposure-controls helper that the dialog reaches through Exposure(). That keeps the picture-property table and its row order as they are. The test should check that a camera without exposure support leaves the mode combo and time slider hidden. It should also check that the picture-property sliders stay enabled and keep their ids and ranges.